The ListingLimitTest test decides from the compile-time LIBXML_VERSION whether libxml2 has an XPath operation limit. The library actually loaded at run time can be older, as on the oldest macOS releases. The skip should follow the loaded library, so the test neither runs where the limit is missing nor is skipped where it exists.

Today ReadingStepsAreBoundedInAll includes libxml/xmlversion.h and skips with a preprocessor check, LIBXML_VERSION < 20910, that names LIBXML_DOTTED_VERSION in the message. That reflects the headers, not the dylib the process loads. The XPath session is moving to set opLimit only when a run-time check says the loaded library has the field, so that check has to be what gates this test too. Otherwise, building against 2.9.10 headers while 2.9.4 is loaded would run the test and fail because evaluation is unbounded.

I'll include core/macos/libxml_version.h and drop the xmlversion.h include. The compile-time skip becomes a run-time `if (!LibxmlHasXPathOperationLimit()) GTEST_SKIP()`. The message can no longer quote the header version, so it just says the loaded libxml2 has no operation limit. The rest of the test, which builds 1000 keyless strings, stays as it is. The table-driven release tests in the command tests cover the pretend-version cases, so nothing more is needed here.